Only bands and corners can be queued four pixels at a time in AVX2 lanes. Pixels in three-copy regions fall back to one at a time. Pixels in copies regions have their own partial lane path, but it still runs per pixel and keeps a separate table of coefficients. Corners whose second weight bends are also excluded. I want every region kind that gives samples, as long as its weights are not bent, to queue in lanes bit for bit as one-by-one queuing does. Rows where copies and three copies meet are costly when sampled one by one.

Today the constructor of SeamBlendsInDoubles sets inLanes_ only for bands with unbent weights, and for corners whose weight and weight2 are both unbent. QueueInLanes asks AppendRooms for 2 or 4 samples a pixel, chosen by the kind. Copies regions follow a different route. When copiesInLanes_ is set, the constructor fills a CopyLanes table for the region: thirteen rows of map and weight coefficients plus an own flag, four copies to a group. QueueCopiesAvx2 then computes one pixel's copies across lanes, and LimitWeightsToOne is applied afterwards. Three-copy regions always go through PlanAt and Append.

The cost of this split is that the per-pixel copies path still has each pixel pay for the frame mapping, the LatticeToSource call and a room of its own. Lanes run across copies rather than across pixels, so lanes sit idle whenever a region has fewer than four copies. The pixel-wise layout that bands and corners already use is the better shape. I want to put four pixels in the lanes and loop over the copies, for every kind.

I plan to make QueueMixesAvx2 take the BlendRegion instead of the Mix, so it can reach copies, partner and partner2, the weights and ownSummed. A helper, QueuedSamples, gives the per-pixel count QueueAt queues: 2 for a band, 4 for a corner, 3 for three copies, copyCount for copies. QueueInLanes sizes its rooms from that helper. The eligibility test becomes: AVX2, the kind gives samples, and neither weightBends nor weight2Bends has anything. That makes CopyLanes, copyLanes_, copiesInLanes_, QueueCopiesAvx2 and the copies branch in QueueAt dead, so they go. I am keeping the one-by-one path in QueueAt through PlanAt; it stays the reference.

On the lane side, a small sample accumulator stores each sample's point and weight per slot. It stores pixel by pixel in the order AppendRooms lays them out: pixel, then sample, with x and y positions interleaved. To be bit exact, three copies must follow PlanAt's arithmetic. The rest is computed as 1 − b − a in that order. Each weight is clamped to between 0 and 1. The own sample goes first or last according to ownSummed. For copies, a copy's weight is the product of its weight and weight2, and an own copy takes the own point. LimitWeightsToOne must be reproduced exactly: sum in order, and divide only where the sum is not at most 1. Using an unordered not-less-or-equal compare means a NaN sum also divides, which I need to check against the scalar version. Pixels in copies regions take only one pixel's worth of wasted lanes at a batch tail; the batch tail lanes are left empty, as before.

The test generalises to every kind that gives samples, five kinds in all, with more trials so each kind is hit. Weights are drawn to sum past 1 so the limiting step is exercised, alongside clamping at either end and NaN maps. Batches have empty last lanes. Results are compared position by position and weight by weight with QueueAt, and then through the queue down to the same sampled bytes. The test should also check that each kind was actually tried.

Remaining concerns: any other callers of QueueMixesAvx2 that pass a Mix need updating, and the header comment on QueuesInLanes changes to describe the new eligibility.